When a notification scheme names a group whose list file no longer exists, or whose name would lead out of the group folder, that group is skipped without a word. The operator sees the name in the scheme's list and thinks those people will be called. I want every such group named: in a message when a scheme is loaded by hand, and at a command-line start either in the start-up message or in the log. If no group is left, the start should be refused with the usual "no subscribers" warning. This should be covered by tests.

Today `ApplyScheme` adds each group name to the list box. It calls `host_.MarkGroupMembers` on the resolved `.lst` path only when `paths::isSafeName` accepts the name. A name like "../etc" is silently passed over. A safe name whose file has gone is handed to the marker anyway, which probably just marks nobody. In neither case does anything reach the operator. The tests agree: `LoadsASchemeMarkingItsGroups` expects no messages at all, even though that scheme carries an unsafe group, and it never creates the group files.

I'll have `ApplyScheme` return the names it couldn't use. A group counts as missing when its name is unsafe or its resolved path is not a file. A second helper turns that list into one line per group, built from the language texts `textGroup` and a lowercased `textNotFoundF`, with a closing "!". Returning the list, rather than showing a message inside `ApplyScheme`, lets the two callers differ. `LoadSchemeFrom` shows the text as a message. `StartFromScheme` runs unattended, so it has to choose. If some groups were still marked, it starts and writes a log entry. If nothing was marked, the missing lines go in front of the existing "Не указаны абоненты для оповещения!" warning and the start fails. I keep the unsafe and absent cases under the same wording. To the operator both mean the same thing: this group won't be called.

The existing tests need their fixtures to match the new rule. `LoadsASchemeMarkingItsGroups` must create `Охрана.lst` and `Дежурные.lst` under Groups. Its expectation becomes a single message, "Группа \"../etc\" не найдена!". `StartFromSchemeOnTheCommandLine` must write `Охрана.lst` in each case, or its scheme would now fail for lack of a group file.

For a new test I'll loop over three schemes saved as "Смена", with only `Охрана.lst` on disk. The first case, only "Охрана", starts with no message, no log and one mark. The second, "Старая" and "../Охрана", pins down that a parent-relative name is reported even though a file by that basename exists. Nothing is marked, so the start is refused and the single message reads the two group lines followed by the no-subscribers line, joined by line breaks. The third, "Старая" and "Охрана", starts with one mark and logs "3 Группа \"Старая\" не найдена". The leading 3 is probably a log kind, and the log line has no "!". After each case I hide the dialog and reload the same file through `LoadSchemeFrom`. Exactly one message is expected when any group is gone, and it begins with the "Старая" line. No message is expected otherwise.

The marking counts matter as much as the text. They show that a missing or unsafe group no longer reaches `MarkGroupMembers` at all. I also need to check that the dialog still lists every name in `listBox1_`, so the operator can see and edit the broken entries rather than have them vanish.